Two test files each carry their own private copy of the helper that sets or clears a file's append-only flag, the same thing `chattr +a` does. The bodies are identical and differ only in the parameter type. Each file also pulls in the Linux ioctl headers just for that helper. If one copy is fixed or changed, the other can quietly drift. Both tests should use one shared helper from the sample builders, with the same behaviour as today. Where the flag cannot be set, each test should still skip its append-only case with the same message.

Today the put-back finder test defines SetAppendOnly taking an fs::path. The rewrite-file test defines another taking a std::string. Both open the file read-only with O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_APPEND_FL, write them back with FS_IOC_SETFLAGS, close the descriptor, and return false if the open or either ioctl fails. The only reason either file includes linux/fs.h and sys/ioctl.h is this helper. The copies are pure duplication, and the natural home is next to cd_sectors.h and sample_builders.h. I plan a small sample_builders/file_flags.h in the samples namespace with a std::string signature, which matches the rewrite test as it stands.

Choosing the string signature means the finder test, which holds an fs::path, has to call it with file.string(). That file is outside the namespace, so it spells the call as vorel::samples::SetAppendOnly. The rewrite test already reaches samples:: unqualified, both in the cleanup lambda that clears the flag and at the point where it sets it. I could have added an fs::path overload instead. With only one such caller, that does not seem worth it.

In both files I drop the now-unused linux/fs.h and sys/ioctl.h includes. fcntl.h and unistd.h stay because other code may still use them. The shared implementation must keep the exact false-on-refusal contract, because both tests rely on it to skip the case when chattr +a is not permitted, for example without CAP_LINUX_IMMUTABLE. It also needs a build target that compiles its source into both tests; I still need to check the build files for that. No new test is needed. The append-only cases in MessagesSayWhy and RefusalsAndFailuresLeaveTheFileWhole should still run where permitted and skip cleanly elsewhere.